More Rules value checking keeps its own lists of accepted words for the case styles, Unicode form and sequence order. These lists can drift from the words the settings readers actually accept, so a value could be refused or let through wrongly. Word values should be checked in one place only.

Today IsValidMoreRulesValue checks NameCaseStyle, ExtensionCaseStyle, UnicodeForm and SequenceOrder. For each one it walks a word table (kNameCaseWords and the others) and compares with EqualsIgnoreCase. It also refuses a SequenceStep that parses to 0. Meanwhile TakesValue already knows each row's ValueForm. For Word rows it can run the row's own read and then write the result back into a fresh store. That tests the value against the real reader instead of a copied list. So I am moving Date and Time into the same path as Word: read, and fail if the read fails. Date and Time return true once the read succeeds. Only Word goes on to the write-back step. Building the CSettingsStore only for those three forms also stops the wasted store setup for Text, integers and Flag.

After that, the only rule that belongs to More Rules alone is the non-zero step. The header comment needs to say that this check runs on top of TakesValue. It is probably worth confirming that every caller calls TakesValue first, because otherwise word checking would just disappear. Tests should show that each word key accepts its known words in any letter case and refuses an unknown word through TakesValue. They should also show that a SequenceStep of 0 is still refused, and that Date and Time values still go through the read.